When the disk under the wire file is full, a failed story write runs through all of its sixty retry attempts almost instantly. The file is still reachable and each reopen succeeds, so no attempt waits. Meanwhile the status log repeats the same error and reopen lines on every attempt. If the retries give up and leave the index closed, the next story is stored without being properly indexed. A story longer than the ring should also not be allowed to overrun it. The retries should keep their ten-second spacing. Each message should be logged once, except the outcome of each reopen. A later story should find and leave a sound, checked index.

Today RetryFailedWrite pauses only when WireFileReachable() fails. A full disk is reachable and reopens cleanly, but every write fails at once with no space, so sixty attempts pass with no pause at all. Each attempt after the first also calls m_StatusLog.AddStatusLine directly for the "Write aborted" line, and probably for the reopen and check lines too. The log then fills with the same few texts. The first reopen should still come at once, because a share that blinked deserves a quick second try. After a reopen has happened, though, every attempt should wait kRetryPauseMs whatever failed. I want a flag in the retry loop so that after one reopen the pause is taken up front and the unreachable path does not pause a second time.

For the log, I'll route lines through one Report helper instead of scattering AddStatusLine and FlushStatusLog calls. While m_bRecovering is set, Report remembers every text in m_RetryLinesSaid and drops repeats. The one exception is an everyAttempt flag for a reopen's outcome, such as "Validated Index…", which is worth seeing per attempt. RecoverFailedWrite seeds the list with kWriteAbortedLine because FlushWriteCache has already logged that failure, and it clears the list afterwards. A time-based limit would be fuzzier and harder to test. Silencing recovery entirely would hide whether each reopen worked.

The check-then-rebuild-then-recheck sequence with its status lines and the kStaticIndexRebuild control text belongs in one place, CheckOrRebuildIndex. A public ReopenDataFile wraps one reopen plus that check, probably so the reopen dialog and the retry loop share it. Retries can give up with the data file open and the index closed, for example when a rebuild cannot write its break. AppendStory must therefore check and rebuild first and take its place and number from the checked store. A helper that caps the text frames to what the ring holds beside header and break also belongs in AppendStory.

Tests should cover a fault that returns ENOSPC on every data write. They should pin sixty writes, the first two at 0 ms and the rest 10000 ms apart, and an end time of 590000 ms. They should also pin the validated line appearing sixty times, every other line once, and the story number and write position unchanged. A second test should cover a story cut across the ring's end: retries give up, then the next story rebuilds the index without the cut story and is indexed itself.